The kernel dispatch should also use a path for AVX-512 processors that have the VBMI byte-permute extension. Any such path has to produce pixels identical to the scalar reference. The existing tests mostly exercise random palettes, so they would not catch a fast path that goes wrong when every palette entry shares one top byte. Real palettes look like that, for example 0x00RRGGBB.

At present the detector builds a list of up to four kernel sets: scalar, SSE2, AVX2 and AVX-512 (gated on F, BW and VL). The rule-path tests iterate vector_paths() and compare diffusion, wave and frozen output against the scalar kernels. I am adding an avx512vbmi_kernels set that is only listed when avx512vbmi is also supported. That means KernelList's fixed array grows from 4 to 5 and the header declares the new extern. A byte-permute path tempts you to look up only the low three bytes of each palette entry and splat a shared top byte. That is correct only if the entries really share it, so I want a test that deliberately builds palettes of that shape.

The new test forces every entry's top byte to 0x00 and then to 0xA5. The nonzero case catches a path that hardcodes zero. For each palette it runs diffusion with sparks off and on, wave with a velocity grid near the top of the uint32 range, and the frozen frame at pitch field_width * 4 and width 333. A width of 333 is probably not a multiple of any vector width, so tail pixels get covered. Every vector path must match the scalar output byte for byte, and each failure message names the top byte.